The window still looks and behaves like an old unthemed dialog when a host without a manifest of its own loads it. Its controls are the system's classic classes instead of version 6 common controls. Tab and Shift+Tab do not move the focus, and Space and Enter do not press the focused button, because the host's loop does not call IsDialogMessage. Moving it to a monitor with a different DPI leaves it laid out for the old scale. Themed group boxes would also lose their white-on-black captions. It should behave like a modern, keyboard-usable window, and tests should prove this through real input.

Today the scroll bar test sends WM_KEYDOWN straight to the bar with SendMessageW. That proves the bar's own key handling and nothing else. It skips the input queue, focus and the host's message loop, which is where keyboard support actually breaks when there is no IsDialogMessage. So I want a small helper that presses a key the way a person does: SendInput with an optional Shift around it, then the window's messages run for a short while through Win32EventLoop. Every keyboard check can then go through the same path a user's keys take.

For the scroll bar I give it the focus and bring the window to the foreground first. Then I mix keys with clicks on its arrows, because both should end up as the same line and page requests. The clicks are posted WM_LBUTTONDOWN/UP pairs at half of SM_CXHSCROLL in from each end, at mid-height of the client rectangle. The table keeps the edge cases. Left at 0 changes nothing, and Right after End stays at 255 with no extra Change. Each row now carries either a key or an arrow position, and SCOPED_TRACE says which one failed. With three more real changes in the table, the thumb checks afterwards expect 9 changes instead of 6. The break-time bar also gets focused and pressed the same way.

For version 6 I compare the module that runs each control's window procedure, taken via GCLP_WNDPROC and GetModuleHandleExW, with the one that runs the status bar, which is a common control in any case. I leave the scroll bar out of this check on purpose: under wine the version 6 library hands it back to user32, so it would fail there for a reason unrelated to the manifest. On a mismatch I print the file name so the failure says where the class really lives.

Version 6 group boxes ignore the colours their parent hands back and draw the caption in the theme's colour. Forcing the old classes back is not an option, since the point is to be themed. So the group box view subclasses its control and paints the frame line in a fixed grey and the caption in the window's own colours, and it invalidates itself when the caption follows the object. The label-colour test gains a check on the rendered pixels: more than ten white pixels in the top-left 80 by 8 of Frame1 and Frame2.

The keyboard tests pin the order and the buttons. Tab from DevList should walk the twelve controls in their visual order and wrap back to the start. Shift+Tab should walk them back in reverse. Space on Command2 and Enter on Command5 should do what a click does. I clear the list, press, and wait up to twenty seconds for entries. I expect one entry reading "Pro Widget - Com:  1" for the search, and sixteen entries for Command5.

For DPI I send WM_DPICHANGED with a suggested rectangle scaled from the 96-DPI frame, first at 144 and then back at 96. The window should take exactly that rectangle. Command2's client placement should scale within a pixel. Monitor cell 131 should start at MulDiv(11*24, dpi, 96), and both Command2 and Label8 should have an 8.25 pt font at the new DPI. This needs the monitor view to be placeable after it is created rather than fixed at construction, so it gains a Place that re-bases the cells and moves the window.